Several sources, including the rigctl answering code, the Windows error-text helper and the fuzz harness, are not laid out the way the project's formatter wants. Some lines run past the column limit, short switch cases are spread over several lines, a few trailing comments sit out of line with their neighbours, and an enum packs its values onto two long lines. A formatting check or a later reformat therefore churns these files. I want them brought into the formatter's layout with no change in behaviour, so formatting checks pass and later diffs only show real changes.

The rigctl file behaves correctly; only its layout disagrees with what the formatter produces. The mode mask kModes wraps at a different operator than the formatter would choose. filter_widths stacks two case labels on one line ("case 0x03: case 0x07:"), which the formatter splits. The Id enum lists seventeen values on two dense lines. In dump_state, the comment after the "\n\n" append is off by one column from the comment above it. In carry_out, GetFreq, GetVfo, GetPtt, DumpState and Quit each spread a short body over several lines. In apply_update, the else-if with the Meter check is one long line.

The style these files need to match probably has these traits: short case labels stay on one line with their statement, each value of a multi-line enum gets its own line, trailing comments line up in a block, and lines that are too long wrap at a sensible operator or after an opening parenthesis. I will run the formatter over the affected files and not touch anything by hand. Hand edits could drift from what the tool produces, and the next automated run would just rewrite them again.

I could also mark regions with formatter-off guards to keep the existing compact layouts, such as the two-line Id enum or the one-line filter_widths cases that some people find easier to scan. I won't. Guards scatter exceptions through the code. The case bodies become single lines anyway, which keeps the switch compact. The one-per-line enum makes later additions show up as one-line changes.

The main risk is an accidental change in meaning, so I have to check a few spots by hand. In filter_widths, splitting "case 0x03:" and "case 0x07:" onto separate lines must leave 0x03 falling through to the CW widths {1200, 500, 250}. In carry_out, the collapsed DumpState and Quit cases must still end with "return answer" so they skip the final reply.ok(). The other collapsed cases must still end with break. Wrapping the else-if in apply_update must keep the init-statement and the condition "m && m->kind == static_cast<std::uint8_t>(MeterKind::S)" exactly as they are. Moving the comment in dump_state changes only whitespace outside the string literal; the "\n\n" itself stays the same. Every Id value must stay in the same order. Nothing probably depends on their numeric values, but keeping the order removes any doubt.

The same pass covers the other files. In system_text, the FormatMessageA call wraps differently but keeps the same flags and arguments in the same order. In the fuzz harness, the Frequency case, the extended-prefix check and the window FUZZ_CHECK wrap across lines with their logic unchanged. Other sources may also drift from the style, so I should run the formatter across the whole tree rather than only the files I already know about.

No new behaviour needs testing. The existing unit tests and the rigctl fuzz harness should pass unchanged, and the build should produce the same results. The useful new check is a formatting check on the tree, such as a dry run that fails on any difference, so this drift is caught next time instead of building up again.